The executor class has grown into one large object. It owns expression evaluation (operators, CASE, subqueries, aggregates, scalar and user-defined functions), SELECT processing (joins, grouping, ordering, UNION) and statement control flow all at once. The data-change and schema-change parts take the whole executor just to evaluate an expression or run a query. That makes each piece hard to read, test and change alone. I want evaluation and query running split out as their own units. Each collaborator should depend only on what it uses, and no SQL behaviour should change.

Today `Executor` carries `Eval`, `EvalCondition`, `EvalDefault`, `FindVariable`, `CountLongText`, `IsAggregate`/`ContainsAggregate`, `RunQuery` and `RunSelectBlock` as its own members, next to `Run` and the statement visitors. `DataChanges` is built with `state_` and `*this` and reaches back through `executor_.RunQuery`, `executor_.Eval` and `executor_.EvalDefault`. `SchemaChanges` also receives the executor. So every caller that needs "evaluate this" or "run this SELECT" gets the entire statement engine, and the evaluation and query files sit inside the executor's header.

The pieces really do depend on each other in a loop. Evaluation needs the query runner for `IN (subquery)` and `EXISTS`. The query runner needs evaluation for WHERE, select items, sort keys and variable assignment in SELECT. Evaluating a user-defined scalar function needs to run statements, which only the executor can do. I plan to make this loop explicit rather than hide it.

I will move evaluation into an evaluator object that holds `state_`, a reference to the query runner and a back-reference to the executor. The query runner will hold `state_` and the evaluator. Statement running stays in `Executor`. For the one thing the evaluator needs from it, I will expose a narrow `RunFunctionBody`. It runs each statement of a body into a throwaway `BatchResult` and stops once `Run` reports `Flow::kReturn`, so the return value travels through `state_.return_value` as it does for `parser::Return`. The other option is to keep everything in `Executor` and only split the source files. That leaves the coupling in place and keeps `DataChanges` tied to the whole engine. An abstract interface for the cycle is a second option, but it adds indirection for a fixed set of three parts. `DataChanges` will take the evaluator and the query runner. `SchemaChanges` will take the evaluator in place of the executor. Inside `Executor::Run`, the SELECT, DECLARE, SET, IF, WHILE and RETURN paths will call through `evaluator_` and `queries_`. `IsAggregate`/`ContainsAggregate` need no instance and can be static on the evaluator.

The delicate point is construction order. The evaluator is handed a reference to `queries_` before `queries_` is built. That is fine only if both constructors just store references and do nothing with them. The member declarations in the header must also follow the initializer order (evaluator, queries, data changes, schema changes), or the compiler will warn and the real order will differ. I still need to check whether `SchemaChanges` used anything beyond evaluation from the executor. Anything that needed the executor's statement running would break. I also need to check that the previous way of running function bodies discarded their result sets in the same way.

Tests should show that behaviour is unchanged. That covers IN and EXISTS subqueries, including correlated ones that use the outer scope. It covers SELECT with variable assignment and with aggregates, and user-defined functions that RETURN early from inside the body. It also covers INSERT ... SELECT, INSERT with column defaults, SET with `+=`/`-=`, and the WHILE guard still raising past 1,000,000 rounds.